Colour by copies every cell it might colour with, so on a reply of a million rows it holds a second copy of the values beside the table the window already keeps. The map's marker colouring should be able to use a table that is already held and read its cells only when a colouring asks for them. This cuts memory on large replies. The colours, the lowest value and the set of offered columns must stay exactly what the copying path gives, also when shared and copied tables are mixed.

Today MarkerValues::append takes a LogTable and its rows. It copies the values of every column into columns_ and keeps a running markers_ count. colourMarkers then works from those copies. For a large reply that copy is a second full set of the data. The window already holds the table, and the map model is moving to keep a shared_ptr<const LogTable> for titles in the same way. So I want an overload of append that takes a shared_ptr. It keeps the table and the rows as a part in parts_, and cells are parsed only when a column is coloured. Copying less, or copying more lazily, would still pay once per column. Holding a reference to the table costs almost nothing.

Both overloads have to go through one shared routine that records the columns and the marker count. Otherwise the columns offered and markerCount could drift apart between the two paths. Cell parsing has to match too. An empty cell or a null cell is NaN, and a non-number counts as no value. I pull that into one helper so both paths use it. clearAll must also drop parts_, or the tables would stay alive.

The test has to pin the equivalence down. It builds the same two replies, once copied and once with the first table shared or copied and the second one shared. It asserts the same columns and a markerCount of 5. For every column it compares steps and min. The replies cover the tricky cases: a null Rssi, an Snr that is text, a column missing in one reply, and a lower-case "rssi" that counts as the Rssi column. The test also fixes the expected Rssi and Snr steps, so the copy path itself is anchored.